Paying by bank card in the fiscal receipt window has no automated coverage. When the operator chooses card payment with the bank terminal switched on, the window should talk to the terminal on the port named in the settings. After an approval it should send the card transaction to the fiscal registrar and let the receipt be closed. A decline, or a terminal that stops answering, must register nothing and show a clear message. The operator must also be able to press Stop to end a wait that would otherwise hang. These paths handle real money and need checking without real hardware.

The window's existing tests drive the dialogs against the registrar simulator, and there are tests for the terminal port group on the main form, such as a port that cannot open staying red. Nothing exercises what Button8Click does once card payment (ComboBox1 index 1) and the terminal checkbox CheckBox4 are set. So the contract between the receipt window, the terminal, and the registrar is unpinned. That covers which command goes to the registrar, what lands in Edit7, which buttons are enabled afterwards, and what the operator is told on each failure.

I want a fixture built on ReceiptTest that puts a terminal simulator behind a transport. The transport goes into app().links as the bank terminal transport, under the same port name that the settings hold in "Priority"/"PORT". That way the window finds the terminal the normal way, through settings, and no serial device is needed. The registrar options set firmwareVersion to "5.01", probably because the card-payment command is only accepted from that firmware on. This needs confirming against the registrar simulator. SetUp loads articles, adds one line at 12.50, selects card payment and types 12.5 as the paid amount, so each test starts right at the payment step.

The success test pins the whole chain. The operator gets exactly the "Внимание! Банковский терминал!" warning. The registrar receives a single BankCardPayment request with "418263;1;12.50;TX00000001;". I still need to check which parts of that string come from the simulator's defaults and which from the window, so the expectation stays honest. Edit7 shows "0000", the terminal journal has one entry of 1250 cents, Button8 is enabled again and Stop (Button23) is disabled. After that, Button9Click closes the receipt and the receipt count becomes 1.

Failures are where money can go wrong, so I check two of them together. In the first, the simulator declines, and the second message must start with "Оплата отклонена терминалом". In the second, the simulator acknowledges and then goes silent, and the message must start with "Ошибка оплаты банковской картой!". In both cases the registrar must get no request at all. The silent case relies on a timeout driven by app().clock rather than wall time, so the test does not actually wait.

Cancellation is the trickiest part. The window waits for the terminal while still letting input through. To simulate the operator, I queue a QTimer::singleShot(0) that clicks Button23, and it fires from inside that wait loop. The message should contain "отменена" and again nothing reaches the registrar. If the wait does not pump events, this test hangs instead of failing cleanly, so I need to check how the window's loop behaves.

The simulator header only serves these tests. I include it after the existing tests by closing the namespaces, putting the include at file scope, and reopening them. I also add includes for QTimer and memory. The window side, meaning the terminal lookup by the settings' port, the messages, cancel through Stop, and the registrar call, probably needs changes elsewhere for these expectations to hold, and I will check each one against the window code.